The connectivity probe still uses PascalCase for its free functions, such as LoadLibFunction, HostToIP, PingHost and InternetAvailable. The rest of the code is moving to camelCase, with names like fillOnlineSettings, setOnlineHost and runUpdatePrompt. The probe's source also carries its own private close-on-destruction socket wrapper, even though the project has a shared owner for file descriptors. The probe's public functions should follow the camelCase convention, and the socket in the echo code should use the common owner. Nothing about behaviour should change: callers, tests and the probe should act exactly as they do now.

Right now the probe source declares a SocketGuard class in its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, and cannot be copied. PingHost opens a datagram ICMP socket and falls back to a raw one if that fails. It returns false when fd is negative, and only after that check does it wrap fd in a SocketGuard. This duplicates what the project's UniqueFd in core/UniqueFd.h already does, so I want to drop the local class and use the shared one.

With UniqueFd, I construct the owner straight from fd before the check and test it with its boolean conversion, returning false when it holds nothing. I need to confirm that UniqueFd's operator bool means "holds a descriptor of zero or more" and that it never closes a negative value. Otherwise a failed socket() could lead to a close(-1), or the early-return logic could change. The old guard checked m_fd >= 0 before closing, and UniqueFd should behave the same way. I also have to check that the rest of PingHost, the sendto/poll/recv path, calls the same accessor. The guard exposed get(), so UniqueFd probably has the same name, but I'll confirm it. I'm keeping the variable name socket, which shadows ::socket inside the function. That was already the case, and both ::socket calls come before it, so nothing breaks.

Renaming the functions touches the header, the implementation, and every caller. In the header that means the five function declarations plus the ProbeSetup defaults, where ping defaults to pingHost and hosts to probeHosts(). probeHosts has to be renamed in its own place too. Inside the implementation, internetAvailable() forwards to internetAvailable(ProbeSetup{}), and pingHost calls hostToIP, so those internal calls move along with the rename. kOfflineTestFunction stays "InetIsOffline" because it is a symbol name looked up in the library, not one of our identifiers. The same applies to the local inetIsOffline variable.

Outside this file, the probe test fixture's ping lambda and every call to loadLibFunction and internetAvailable need updating. The update-prompt Qt test calls internetAvailable() in initTestCase and is being moved to the renamed setting and host helpers at the same time, so it should compile against the new names. Any other callers in the online-check code will need a search for the old names.

For tests, the existing probe tests already cover the behaviour I need to keep: offline-test loading, no echo when offline, the first answering host ending the probe, and false results for unresolved names. They should pass unchanged apart from the names. The case most affected by the UniqueFd swap is when no ICMP socket can be opened. The fixture skips on that, so pingHost returning false without a close on an invalid descriptor is best checked by reading UniqueFd itself.